Find in the viewer does nothing yet. The find bar opens and closes, but typing a query finds no matches, and the previous/next match commands are empty. Users need real search across the document, with case and whole-word options, highlighted matches and stepping between them, even in long documents.

Today showFind sets findPresented_ and bumps findToken_. closeFind hides the bar, clears the query, and zeroes findIndex_ and findCount_, emitting findStateChanged and changed only when either was nonzero. previousMatch, nextMatch and startFind are empty stubs, with a comment that says matches arrive with the find engine. The real work brings in a lot: a session object made on first use, options for match case and whole words, a searching flag, matches arriving in batches, publishing to the page view no more often than a fixed delay, colouring matches and keeping the current one in view. Putting all of that into this file would bury the model's other concerns, so I am moving every find operation into its own source file and leaving a pointer comment behind.

The header picks up the new signals, accessors and private helpers, and keeps the current closeFind contract. That contract is clearing the query and resetting the position only when it was nonzero. It should also stop any search still running. startFind has to replace any search still waiting. Tests should check that, along with an option change while the bar is shown starting a new search, and matches arriving in page order.